The compressor page source does not follow the project's formatting style, and neither do several sibling GUI sources. Its includes are out of alphabetical order, because the pages header comes after the widgets headers. Some lines run well past the column limit: the constructor signature, a slider connect call, and the page registration. Several switch cases are packed onto single lines. Bring this file into line with the formatter's output without changing any behaviour. That way a formatting check passes cleanly and later edits to the page show only real changes.

Today the compressor dialog source, CCompDlg, behaves correctly but does not match the formatter's layout. Among the includes, "pages/page_controls.h" comes after "widgets/output_tabs.h", but sorted order puts it between "app/texts.h" and "protocol/context.h". The constructor puts its ConsolePage initializer on the signature line, and that line is too long. The valueChanged connect that forwards to OnSlider also overflows. So does the PageRegistration for page::kCompressor, which has its lambda hanging off the first argument. In ShowSetting, the Threshold, Ratio and Release cases each put the asprintf assignment and the break on the same line as the label, while Attack sits alone and falls through to Release.

The companion sources show the same pattern: the output page, the loudness page, the dynamics helpers and the input page tables. I am reflowing those in the same pass so the tree is uniformly formatted. The layout itself is what the formatter would choose, so I am not picking it. The initializer list moves to its own line with a four-space continuation. The connect call breaks after the receiver, with the lambda aligned under the first argument. The registration lambda aligns under page::kCompressor. Each case body gets its own indented lines.

Everything here must stay behaviour-neutral. Moving the page_controls include is the one edit that is more than whitespace, so I need to confirm that nothing depends on its earlier position. If it relied on something the widgets headers declared first, it would break now. A header that compiles on its own is fine, but I should check by building. In ShowSetting I must keep Attack falling through to Release exactly as before, so that both still print "%.0fms". The Threshold format "%.0fdB" and the Ratio format "%.1f:1" with p / 10.0 stay as they are. The curve_->SetThreshold update after the switch is not touched.

There is no new logic to test. The useful checks are a clean build and a formatter dry run that reports no differences for this file. The existing tests that exercise the compressor page should still pass unchanged. Those include the value labels for each setting, with Ratio showing one decimal place and Attack and Release both in milliseconds. They also include the page being constructible through its registration under page::kCompressor.